The installer's target-folder check accepts a folder even when the duzozudiv folder extracted inside it has an owner that is not Administrators, System or the current user. Another user could then change the extracted files before they run. Such folders should be rejected with a clear Chinese message.

JudgeTargetFolder already rejects a target whose own owner is untrusted, but only on volumes that keep access control. It also rejects a target that is itself a reparse point, an extracted folder that is a link, and planted files. What it never looks at is who owns the extracted folder. A well-protected target can therefore still hold a duzozudiv folder owned by someone else. That owner can change what gets extracted there before it runs. I add a check right after the target-owner check. When the extracted folder exists, its volume keeps access control, and its owner fails Trusted, the check returns Unsafe with a message naming duzozudiv.

I adapt the existing message wording to name the duzozudiv folder instead of writing wholly new text, so the verdicts stay consistent. The exists condition keeps a missing extracted folder from tripping the check. The keeps_access_control condition follows the reasoning already used for the target: on volumes without ACLs no owner is recorded. Because the new check comes before the planted check, a folder with both problems reports the ownership one.

The test should cover a trusted Administrators target that holds an extracted folder owned by FolderOwner::kSomeoneElse, and it should pin down the exact message text.